French labels in the interface write "Editer" and "Editeur" without the accent. In the scientific calculator's data panel, the button reads "Editer les données" and its tooltip "Editer dans l'Editeur". These should read "Éditer" and "Éditeur", matching correct French and the accented text used elsewhere in the application.

In buildDataTable, the cmdEditData button is made with the text "Editer les données" and the tooltip "Editer dans l'Editeur". Elsewhere the same words appear accented, for example "éditer" in lowercase messages. The capital É was dropped from these words, probably an old habit of leaving capitals unaccented. The same words also appear in other windows' button labels, message boxes and menu entries, so fixing only this panel would leave the interface inconsistent. I'll correct every occurrence of "Editer" and "Editeur" used as visible text.

I will change only displayed strings. Object names such as cmdEditData, cmdEditer and mnuFenetreEditeur stay unaccented, because tests and lookups find widgets by those names. The file already uses QStringLiteral with non-ASCII text like "données", so É needs no special encoding. The calculator test that compares cmdEditData's text must expect "Éditer les données". Tests for the other windows' labels and messages need the same update. Matching the strings exactly keeps tests failing if the accent is ever lost again.